In TovraItemFound, the checked, selected and visible setters each keep their collection's running count in step by repeating the same block: increment when the flag is set, decrement only if the count is above zero. The three copies can drift apart. One shared rule that all three setters follow is wanted, so the behaviour is the same and a count cannot drop below zero.

Today SetChecked, SetSelected and SetVisible each do the same thing when CanNotify() is true. They update fCheckedCount, fSelectedCount or fVisibleCount on the owning TovraItemsFound: increment when the new value is true, decrement only when the count is greater than zero. The guard matters because an item can be cleared before it was ever counted. If the counts are unsigned, a plain decrement would wrap. The logic is correct, but it is written three times. A future fix to one copy could miss the others.

I'll put that rule in a small helper in an anonymous namespace at the top of the file and have each setter call it with its own count and the new value. I'm making it a template on the count type rather than fixing a type. That way it works whatever integer type the three fields are, and I don't need to check or change their declarations. Behaviour stays exactly the same. The call still sits inside the CanNotify() check, before the member flag is assigned and DoItemChanged() runs. Any early-return guard above it is left alone. A test should pin down that a count rises on setting a flag, falls on clearing it, and stays at zero when an uncounted item is cleared. It should cover each of the three flags.